In the export-channels dialog, the Select All and Clear All buttons sit in a column to the right of the group boxes. They should sit in a row directly under the boxes they act on. That makes the window read top to bottom, and Tab order then follows what the eye sees.

Right now FrmExportChannels builds a vertical `side` layout holding CommandAll, CommandNone and a stretch. It puts that beside FrameGroups in a horizontal `top` layout, with the frame given stretch 1, and then stacks `top` above LabelLocations and the OK/Cancel row. The buttons therefore float at the right edge, apart from the boxes. The window's reading order and Tab order jump from the group boxes to a side column before dropping to the label. I plan to make `side` a horizontal row with the stretch after the two buttons, so they sit left-aligned. I'll add FrameGroups straight to the main vertical layout with that row below it, and drop `top` entirely. I'm rearranging the layouts rather than reordering focus with setTabOrder, so the visual order and the focus chain stay the same thing.

The dialog is joining the tab-order test, which checks that Tab runs top to bottom, left to right, and reaches every control once. It is also joining the accessible-names test. Both should pass with the boxes first, then Select All and Clear All, then OK and Cancel. The channel-files tests now click radio and check boxes on the box itself rather than at the widget's centre. I should confirm that the group boxes still take those clicks in the new layout.